The expenses test has a fixed timestamp constant whose name, kAt, does not say what moment it stands for. Someone reading the fake clock or the expense input cannot tell its role at a glance. It should get a descriptive name, with no change to test behaviour.

The expenses test keeps one file-local timestamp, kAt, set to 27 January 2026 at 15:30:05. It is used in two places: opened() returns it from the holder's clock lambda, and the create-expense test assigns it to in.at before comparing the dumped body. The name says only "at", so the reader has to trace both uses to learn that it is the moment the expense is spent. I'm renaming it to kSpentAt, in line with similar renames elsewhere in the tests, such as kSell becoming kSellPath. I could split it into a separate clock time and expense time, but both uses take the same value today, and splitting could change what the expected body string pins down, so one constant with a clearer name is the smaller step.

The value stays exactly the same and only the identifier changes, so the expected JSON body and every assertion hold as they are. Any use of kAt I miss in this file will fail to compile, which flags it. No new test is needed. The existing ones passing unchanged is the check.